When the radio answers a block write with NAK, the program treats the refusal like a line fault. It tries again, which gets the same refusal, and then reports a generic communication error. The user should instead be told plainly that the radio refused the write at that address, with no pointless retry. Separately, the write dialog needs to know whether any block actually reached the radio before a failure, so it can warn that the radio may hold partial data.

Right now HandleExchangeReply, on a NAK to a Write exchange, calls FailLikeTimeout. That routes the refusal through the retry path, so the existing test sees "trying again" once and then the ComError message. A refusal is the radio's deliberate answer, so retrying cannot change it, and ComError misleads the user into checking the cable. I will call FailTransfer directly, which ends the attempt with no retry. Rather than writing a separate failure routine, I will give FailTransfer an optional message argument that defaults to ComError when empty. That way the existing callers stay unchanged, and the refusal can pass MessageWith(Messages.WriteRefused, address). The technical context string, "refused W …", stays the same, so the logs still carry it.

The dialog also needs a count of blocks the radio may have stored. I will keep WritesSent on the operation, reset it in start(), and increment it each time a write command goes out. On a NAK I will decrement it, since a refused block is not stored. BlocksSent() will expose the count, and the dialog uses it to decide whether to warn of a partial write. A refusal on the very first block should therefore leave the count at zero. The test should pin down several things: the refused-write case shows WriteRefused with the address, it does not show ComError, and "trying again" now appears zero times. It should also check that no success is reported.